When a run ends during the two-second gap between starting the QNH reader and the traffic reader, the traffic reader still gets started, or an exit has begun before either starts. That stray reader keeps its port and blocks the next run's reader from binding it. Readers should not start once the run is ending.

Today lf_runSession detaches lf_qnhReaderThread on kQnhPort, then calls lf_sleepFor for two seconds and detaches lf_trafficReaderThread on kTrafficPort. The sleep returns false only on the worker's stop. It does not notice lf_runEnding, which also covers an exit under way or the user closing the simulator. The exit sequence stops the readers first thing, so a reader started after that runs on and keeps its port. I'll move the start-up into its own function, lf_startReaders, and declare it in this header so it can be called and tested with chosen ports (0 for any free port). It returns false and starts nothing if lf_runEnding holds at entry. Then it waits in steps of at most 100 ms with lf_sleepUntil, clamped to the deadline with std::min, and checks lf_runEnding after each step.

The caller returns when the function reports false. A test should pin down three cases. If the run is already ending, neither reader starts. If it ends during the wait, only the QNH reader starts. Otherwise both start, about two seconds apart, and the function returns true.